On Windows, file names passed on the command line get mangled whenever they contain characters outside the system's ANSI code page, so the program cannot open or even name them. Command-line arguments should reach the program intact, whatever characters they hold.

Right now main builds the argument list by running each argv entry through localnames::decode. On Windows, argv from a narrow main has already been converted to the ANSI code page by the C runtime. Any character that code page cannot represent is lost before our code sees it, usually replaced by a question mark, and no decoding of argv afterwards can bring it back. The only place the true text still exists is the wide command line. So I'm adding platform::commandLineArguments in the Windows platform file. It gets the wide command line with GetCommandLineW, splits it with CommandLineToArgvW, which needs shellapi.h, converts each piece with QString::fromWCharArray, and then frees the array with LocalFree.

If CommandLineToArgvW returns null, the function falls back to argv decoded with QString::fromLocal8Bit, so the program still gets usable arguments. Main then calls this function and drops the localnames include. Other platforms need a matching commandLineArguments declared in the shared header. That version should probably keep using localnames::decode, since the comment in main promises that file names of any bytes stay those bytes, and that still needs a look. A test on Windows should pass a file name containing characters outside the code page and check that arguments.value(1) matches it exactly. It should also check that element 0 is still the program path, because printOutcome takes the file name from it.